The generated seed corpus only covers plain, single-payload packets, so the media object reader's handling of compressed payloads is not exercised. Neither are files whose streams are declared in different places, including one declared inside the Header Extension. The reader is being reworked to hand out whole objects without copying and to reuse buffers, which makes these untested paths riskier. The seeds should include packets with compressed payloads, both before and after an unfinished fragment. They should also include a multi-stream file whose declarations and payloads cover these cases.

Today the seed generator builds packet seeds from the specs a and b. It concatenates a, b, a, b into a synthetic data run, and it writes a few whole files from a and b. None of these carries a compressed payload, so no seed reaches takeCompressed. Every file seed also has the same simple stream layout. Meanwhile MediaObjectReader is changing so that pushWhole keeps a view into the packet when unfinished_ is zero, and copies otherwise. Buffers of returned objects go back to spare_ for reuse. Both the view path and the copy path need inputs that reach them.

I add a packet spec with a compressed payload carrying two sub-payloads of 9 and 12 bytes, followed by a stream-1 fragment. I put it among the packet seeds and in the middle of the synthetic run. Judging by the field order, the compressed payload probably comes first there, so its objects take the view path. In the file seed I reverse the order in spec c: the stream-1 fragment comes first and likely leaves an object unfinished, so the compressed objects that follow go through the copy path. Spec d adds a key-frame compressed payload with a single 30-byte sub-payload on stream 3.

The file declares stream 1 as video and stream 2 as audio in plain Stream Properties. Stream 3 is declared only through Extended Stream Properties inside the Header Extension, so stream-kind lookup for it is covered. I still need to check that FileWithStreams and the property-building helpers exist with these signatures. A test on this seed should pin down the object count, byte contents and compressed flags whichever path is taken, and that nothing is counted incomplete.